Replacing a database file in place still has gaps. A failure after the old file has been marked restores the mark's content, but not its owner, group or mode. Things beside the target that the engine opens, or that sit where the mark goes, are not refused up front. An unsynced folder after the rename is not reported. Replacement should refuse early, restore the mark fully, and report an unsynced folder as its own error.

Today nahrad() is documented as one long operation. It refuses a journal it cannot remove (DenikCile) before marking. After the mark, a failure leaves only the mark as it was found, with nothing said about the mark's owner, group or mode. I want the mark restored with its metadata, probably through a denik::VratnaZnacka object that captures the mark and puts it back if the replacement stops partway. I also want the checks of the surroundings (foreign objects at engine-opened names or at the mark's place, giving CiziVedleCile and CiziZnacka, plus the journal) done before anything changes. So I split nahrad() into private steps in order: overOkoli() runs both checks, then ulozNovy(), oznacStary() returning the restorer, odstranDenik() taking it, and umistiNovy(). Keeping the checks separate and const makes clear they modify nothing.

The new file must get its mode and be synced before anything beside the target changes. A folder sync that fails after the rename becomes NeulozeneJmeno, because the name has already moved and there is nothing to roll back. nahrada.cpp needs the matching bodies, and the error types and VratnaZnacka probably need a look. Tests should cover a directory placed at the mark's name and at a WAL name (refused, nothing touched), a failure after marking (mark restored with its original owner, group and mode), and a journal this user cannot remove (refused before marking).